The end-to-end flow tests and the shared serial-header and S-record test helpers are not formatted to the project's current style. Some loops keep their body on the same line as the header. Some one-line test bodies sit on a single line. Several long calls and signatures wrap at a narrower width than the style now uses. A formatter check over these files would flag them, and mixed layouts make later edits noisy to review. The files should match the formatter's output exactly. No test behaviour, expectation or helper result may change.

Today these test files mix two layouts. Single-statement `for` and `while` loops keep their bodies on the header line. An example is the loop in `parallel`'s expected-image builder that pushes mirrored `rpd` bytes, which runs far past any sensible width. The same pattern shows up in `designSizeFromHeader`, `familyCodeOf`, `decodeSrecords`, `splitLines` and `fakeImage`. Short `TEST_F` bodies such as `SerialSpromRuleC` and `SerialQpromRuleA` are written on one line. Meanwhile, signatures like `parallel` and `checkLoaderResults` and the `runDriver` calls in the `LoaderFlow` tests break earlier than the current width allows, so a parameter or argument lands alone on a continuation line.

The cause is simply that these files were written before, or outside of, the formatter settings the project now applies. There is no functional defect. The need is consistency, so that the formatter can run over the tree without churning these files on every unrelated edit. I want the text to be exactly what the formatter emits, not an approximation by hand.

The options are to tweak the style to accept what is already here, or to reformat the files to the style. The style already expresses the intent, which is loop bodies on their own line, no single-line function bodies, and the wider wrap. Short `if (...) return ...;` forms stay on one line, as the guard in `designSizeFromHeader` shows. So I reformat and leave the configuration alone. For the `runDriver` calls, the formatter puts the whole argument list on a fresh indented line after the open parenthesis and then packs the remaining arguments. It looks different from the old hand-aligned layout, but I take its choice rather than fight it.

The edge cases are about not changing meaning while moving tokens. The boot header literal, built from a string with embedded NULs and an explicit length of 8, has to stay byte-identical. Its loop only gains a line break. One comma-separated declaration gets split after a comma, in the `loaderAddresses` decodes, and the `ruleA` and `afterSync` expressions in the family test break after the `=`, and each must keep its operator precedence. The `16777216LL` and `16777216ull` suffixes must survive. The streamed `<< i` and `<< f` diagnostics must stay attached to their `EXPECT_EQ` calls when those move under the `for`. Nothing is braced or reordered. Only whitespace and line breaks move.

The other test sources that share these helpers have to follow too. That means the serial-header helper header, the S-record and line-splitting helpers, and the serial-header unit tests, because a formatter pass over the test tree treats them together. Leaving any one untouched would defeat the point. There is probably no production code affected, but I should still run the formatter across the rest of the tree to see if anything else drifts.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites compile and pass exactly as before: `FlowsEndToEnd`, `LoaderFlow` and `SerialHeader`. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.